The LCD glass in the device pane keeps a fixed size hint, and its minimum is half of it. In a narrow or wide pane, the dot matrix does not grow with the room, or it gets squashed. The glass should fill the pane's width and take as much height as its proportions need for that width, even when the pane is narrow. Tests also need to know where the dot matrix was drawn inside the bezel.

Today CLcdGlass reports sizeHint(), and minimumSizeHint() is just sizeHint() / 2. paintEvent scales the bitmap into whatever room the layout gives and centres it, so a wide, short widget shows a small glass with empty space beside it. I want height-for-width. Width comes from the pane: the policy is Expanding horizontally and Preferred vertically, with heightForWidth set. heightForWidth() takes the bitmap's aspect from LcdDotMatrix::BitmapSize for the current columns and rows, then adds the bezel on both sides. The bitmap's width is clamped to at least 1 to avoid a divide by zero.

Many layouts ignore heightForWidth, so I also set a minimum height from the current width. I do this in resizeEvent and in SetSize, because changing the columns or rows changes the aspect. Then the glass takes its height from whatever sits below it instead of shrinking. The minimum size becomes a third of the full width, so a narrow pane still works. I keep the painted target rect so tests can check where the glass went and that it fills the width.